When a list file written by a later version holds per-site options this version does not know, reading and saving it again drops them, so the newer version loses settings. Options this version does not recognise should come through a load and save untouched.

SiteOptions holds the options this version understands: text mode, digits, ignore, start and end, selector, text CRC, minimum interval, and the failure counters. Anything else in a site's options probably gets skipped by the reader, so the save writes only known fields. A later version's settings are then gone after one save by the older build. I want to keep the unrecognised part as read and write it back unchanged. The project's UnknownXml type from core/UnknownXml.h looks like the right holder for this. I don't want to invent per-field storage or a string map, because I can't know the shape of what a future version writes.

Two things in the struct have to take it into account. The defaulted operator== picks up the new member on its own. isDefault must also check unknown.isEmpty(). Otherwise a site whose only options are unknown ones would count as default, its options would not be written, and the data would be lost anyway.

sameRules should probably leave the field out, since this version cannot judge what unknown options mean for the text. The reader and writer of the list file still need a look so they fill the field and emit it again. A test should load a site with an unknown option element and save it, and check that the element comes back. It should also check that a site with only unknown options is not treated as default.